The XML project file does not keep the coordination settings today. When a project is saved as XML and read back, its coordination shells are lost: their limits, automatic or given as r1 and r2, and their species pair. So is the choice of form factors for the pair weights, and so is the source and time of the raw sigma. The writer side is getting an element for these after the plain layout. The reader has to bring them back into the project. It should leave out any shell that does not fit the project and ignore a sigma source it does not know, without rejecting the file.

Right now read_xml finds the "project" node. It reads an optional "methods" element through read_methods, fills the form factors and handles the TRUE/FALSE apply flag. Nothing reads shells, shell_form_factors or sigma. The writer is gaining a "coordination" element, written only when coordination_at_default is false, so a file saved with shells comes back with p.shells unchanged and the sigma choice gone. The reader has to mirror that element.

I'll add read_coordination and call it right after the methods read, keyed on findnode(apply, "coordination"), so files without the element behave exactly as before. Inside it, "form-factors" goes through name_index with the names "zero" and "measured", the same style read_methods probably uses. The index maps to zero_q or measured_range. An unknown name gives a negative index and leaves the project's value in place. That matches the rule for the rest of the file, where a value that cannot be read keeps the project's.

Shells are different. Once the element is present, the file holds the whole list, so I clear p.shells and push back each "shell" that read_shell accepts. I'll write a small attribute() helper that returns std::nullopt when the property is absent and otherwise the owned string. read_shell treats limits="auto" as automatic. Otherwise it needs both r1 and r2 through number_of, and a shell missing either is dropped. The pair is optional because the writer omits it when i is negative, so a missing pair keeps the default indices. A present pair must parse as "I-J": both parts finite whole numbers from 1 to kMaxSpecies, stored minus one. Then valid_shell(s, p.nspec) settles the rest: reversed limits, and a pair beyond the project's species count. I'm relying on it for those checks instead of duplicating them. Its exact rules still need a look, since the test expects r1="2" r2="1" and pair "1-3" on a two-species project to be rejected. I'm also assuming a default-constructed coordination_shell starts with the sentinel indices for "no pair", which the writer's s.i >= 0 test suggests.

For sigma, read_sigma needs a source and a seconds value greater than zero. The !(x > 0) form also rejects NaN. It compares the source against sigma_source_name for each of the four SigmaSource values, and only a match sets p.sigma to {true, source, seconds}. An unknown name such as "ccd" leaves sigma as it was, not given. That needs "model/errorchain.h" for SigmaSource and its names.

Edge cases: pair text with no dash, non-numeric parts like "Si-O", a zero place like "0-1", and fractional places all fail read_pair. A value like 0.30000000000000004 has to survive the writer's number() formatting and the reader's number_of. The test compares r1 and r2 exactly, so the writer's precision matters, and that needs checking on the writer side.

The test should pin down several things. A project at the defaults writes no coordination element. The plain layout stays byte-identical up to its end. A round trip restores all three shells, the measured form factors, and a cps sigma of 2.5 seconds. Each malformed shell is dropped on its own, leaving two shells, with the file still kXmlOk. An unknown sigma source reads as not given.